The shell widget's source has grown hard to work in. Its constructor builds every part of the screen in one long block. The same file also holds an application-wide function-key handler, the "is the shell on top" check, the whole Log Out flow with its 40-second time limit and navigator lookup, and a hand-built "Signing out..." cover. I want the function keys and the sign-out flow to live on their own, and the screen assembly to read part by part. The visible behaviour must not change: the F1–F12 keys, Account Enquiry, and the signing-out cover and its return should all work as they do now.

Today the constructor builds the app bar, the page scroll area, the bottom bar and the drawer edge inline, and wires them into the outer and column layouts as it goes. It then installs a file-local FunctionKeyFilter on qApp. That filter forwards every key press to _handleFunctionKey. The handler ignores auto-repeat, anything outside F1–F12, and other windows. It swallows the keys while signing out and visible, and requires isOnTop() and no modifiers. F1 opens the search; the other keys go to the matching pageTargets entry. Sign-out is a coroutine on the shell. It shows the cover, finds the outermost Navigator, runs sign_out::run with logoutTimeout, and logs any failure. Then it either pushes a Splashscreen and removes everything else, or hides the cover again. The cover itself is a QFrame with a label and an indeterminate QProgressBar, and resizeEvent keeps it sized to the shell.

None of that is wrong, but the shell owns three unrelated jobs. I plan to move the key handling, including isOnTop, into a ShellFunctionKeys object. It gets a callback that returns the page targets and emits searchRequested and targetChosen, which the shell connects to GlobalSearch::openSearch and _openTarget. Sign-out moves into a ShellSignOut, which emits started and returned; the shell maps those to _showSigningOut(true/false). The cover becomes a SigningOutCover with a cover(bool) call, which probably keeps its own geometry in step with the shell, so resizeEvent no longer needs to. The wide Account Enquiry button with its F3 badge becomes a small local helper. The constructor then reads as a sequence of _buildAppBar, _buildPageArea, _buildBottomBar and _buildDrawerEdge calls.

I could keep the filter class and just move the sign-out. But the key logic already depends on signing-out state, navigator stacks, overlays and modal or popup widgets. That is exactly the knowledge the shell shouldn't carry. Signals keep the new parts ignorant of the shell's internals. The shell stays the one that decides what a target opens.

There are ordering details to get right. The keys object must be created after the app bar, because it connects to m_search. While signing out, the old handler returned true, so the keys were eaten. That has to continue, so _showSigningOut tells the keys object it is held. In the destructor I delete m_keys explicitly, so that no application-wide key reaches a shell whose children are being destroyed. That replaces the old removeEventFilter. The old coroutine checked a QPointer to the shell after the await, and only then touched the navigator. Clearing always finished, even if the shell was gone. I need to check that ShellSignOut, as a child of the shell, keeps that guarantee and doesn't emit returned into a destroyed shell.

Other code has to follow. LumoraShell::logoutTimeout, signOut, isOnTop and _handleFunctionKey disappear from the header. Any test or caller that shortens the timeout or calls isOnTop needs to point at the new home. The header comment should describe the new parts, and the unused includes (QKeyEvent, QProgressBar, Splashscreen, MyApp, server auth) go.

Tests should pin down the following. F1 opens the search, F3 opens its page target, and a modifier or auto-repeat does nothing. The keys do nothing while a dialog, popup or overlay is over the shell. While signing out, function keys are swallowed and the sidebar, app bar, page, bottom bar and drawer edge are disabled. The cover fills the shell after a resize. After sign-out the root becomes the splash screen, or without an outer navigator the cover goes away and the parts are enabled again.